Today the CLI's built-in virtual keyboard (--emulate MODEL) can only be told which model to emulate. Testing transfer commands against it also needs persistent memory and injected faults or delays, as the standalone emulator offers. The CLI should accept that same configuration, described in help as --emulate-state DIR and --emulate-options TEXT.

At present KeyboardLink::startEmulation builds an emu::KeyboardSetup by hand. It only looks up options_.emulatedModel through data::KeyboardInfo::find and reports "unknown model ... for --emulate" when the lookup fails. Nothing else about the virtual keyboard can be set from the CLI, so a state directory or fault options never reach emu::KeyboardFactory::create. Instead of copying each emulator option into the link, I want to reuse the emulator's own parser, emu::KeyboardOptions. Its parse() fills error_ and its setup() gives the KeyboardSetup, so the CLI stays in step with the standalone keyboard's options.

For this, the global options need an emulationArguments() that turns the model, state directory and option text into an argument list. That builder and the help text still need checking. An unknown model is now reported by the parser with its own wording, not the old message. Tests should cover a bad model, malformed option text, and a state directory whose contents survive between runs.